The desktop tests for two programs each define an identical private helper that waits for a procedure's window to accept input, appear on the desktop, and be drawn. The two copies can drift apart. That wait belongs with the shared desktop testing utilities, so any desktop test can use it.

In this test file, `shown_window` is defined in an anonymous namespace. It polls `rt::open_windows()` through `wait_for` for a window whose `procedure()` matches and that is `accepting()` and has a `desktop_window`. If it finds one, it calls `until_drawn` on that desktop window. It returns null when the wait runs past its bound. The source-manager desktop test carries a word-for-word copy. I am moving the helper into `rt::testing`, next to `wait_for`, `until_drawn` and `closed`, and declaring it in the testing header with a comment that says it returns null after a bound. That header now includes `<string_view>`.

Here I drop the local copy and its `<string_view>` include, and add a `using rt::testing::shown_window` beside the existing using-declarations. Its behaviour and call sites stay the same. The rt tests that list many testing names can switch to `using namespace testing`. I should check that no local name then clashes with `shown_window`.